In the Grafiks widget's header comments, "the spec" is ambiguous: the class comment and the comment on the settled y axis do not say which spec is meant. Readers should be able to tell right away that these comments refer to the GraphSpec passed to setGraphSpec.

The class comment says Grafiks owns a copy of "the spec's contents". The comment on m_yAxis calls it "the spec's y axis with its decimals and ticks settled". The class also holds other spec-like things, such as YAxisSpec for m_yAxis itself and probably other axis or scale specs. So "the spec" could be read as any of them. What is meant is the GraphSpec handed to setGraphSpec, whose contents are copied (samples shared) and whose y axis gets its decimals and ticks settled into m_yAxis.

The fix is to name GraphSpec in both comments and leave the rest of each sentence as it is. I'm not rewriting the "new spec" phrasing in the invalidation clause, because "new spec or clear()" already points to setGraphSpec in context. This is comment-only, so nothing about behaviour changes and there is nothing to test. I could grep the matching source file for the same phrasing, but that's optional.